Several test files each define their own little helper for writing a file to disk: a local `writeFile` here, and `touch` helpers built on `std::ofstream` elsewhere. Test code should share one file-writing helper, `vt_test::writeFile`, so that fixture files are made the same way everywhere. Separately, the file-info test accepts a zero `fdType` and then skips its checks. That means it no longer proves a recorded type and creator are read back.

This file has its own anonymous-namespace `writeFile(path, bytes)`. It opens the file with `fopen`, marks failure with `EXPECT_TRUE`, writes the bytes, and returns the path. Other test files do the same job with `touch` helpers built on `std::ofstream`. I want one shared helper, `vt_test::writeFile`, to replace all of them. Going by the other call sites, it takes a path and optional content. That lets me drop the local copy here, pull in the shared one with a using-declaration, and keep the existing calls as they are. I still need to check that its signature accepts the two-argument calls in this file. These calls may also rely on the returned path, so the shared version probably has to return it too.

In `RecordedTypeWinsAndMissingFilesFail`, the check on the values read back sits inside `if (got.fdType != 0)`. On a file system that keeps no attributes, the test passes without checking the type and creator it reads back. The values set with `FSpSetFInfo` should come back as 'TEXT' and 'ttxt', so I assert them outright. If some file system truly can't store them, the test should fail there rather than hide it. The fnfErr and paramErr checks for a missing file and a null spec stay as they are.